When a damaged data file asks `draw_picture` for an absurdly large size, the scaling fails and the converted copy of the picture is lost. The picture should still appear, drawn at its own natural size. This keeps a corrupt entry from breaking the display.

Right now `draw_picture` takes whatever width and height the caller passes. After loading and possibly caching the picture, it scales to that size whenever both are positive and the picture has a real size. With a huge requested size from a corrupt data file, the scaling step fails. Along that path the converted copy we already made is lost. The function already treats a zero width or height as "draw at natural size", so the simplest fix is to fall back to that case.

I'll add a limit tied to `screen_width` (four screens wide seems generous enough for any real request). If either requested side is above it, I'll zero both width and height before `drawn_w` and `drawn_h` are computed. I'm not clamping to the limit, because that would still ask for a huge scale. Sizes exactly at the limit still scale. A test should give an oversized height with a normal width and check that the picture is drawn at its own size and the cached copy survives.